The test sources under the xlsx data code have drifted from the project's clang-format style. Includes are out of alphabetical order, and comments and long expressions are aligned by hand. Running the formatter rewrites these files, which makes for noisy diffs. The files should come out unchanged when the formatter runs over them.

In this zip-package test file, "support/package_builder.h" sits at the top of the quoted include block, ahead of the "data/..." headers. The formatter's include sorting wants it after "data/xlsx_error_matchers.h" and before "support/scratch_folder.h". The two `setSize` calls also carry trailing comments, and only one is aligned: the comment on `setSize(22)` sits right after the call, not in the column the longer central-directory line sets. The same drift shows up in the neighbouring header and tests. Those have misplaced includes, hand-wrapped string concatenations and `EXPECT_THAT` calls that now fit on one line, plus an `ExcelData` initializer the formatter wants one pair per line.

I want the formatter's own output, not hand-tuned layout. The only exception is the table of cases for packages no writer makes, which I fence with clang-format off/on so its deliberate nesting survives. None of this should change behaviour. The header's includes still come from the same set of files, and the test bodies keep the same assertions. The check is that the suite builds and passes as before, and that a second formatter run leaves the files untouched.